The helper that opens a DVD title set through the "ifo" format with plain libavformat calls lives privately inside one test file. Other "ifo" tests also need to open a title the raw way, without going through CFileDecoder. That helper should be shared from the common ifo test support header so every test can use one version.

Right now one test file defines OpenRaw in its anonymous namespace. It calls InitMediaLibrary, turns the IFOInfo into an AVDictionary with IFOInfoToDictionary, and opens the path with avformat_open_input and IfoInputFormat(). It frees the dictionary and returns a qbav::InputFormatPtr, or null on failure. The end, leftovers and aspect tests use it. New tests probably want the same open, for example to check what the format does when no title record is given. Copying the function would let the copies drift apart. So I'm moving it into the shared support header, next to the decoder helpers, under the ifotest namespace.

Because it lives in a header, the function has to be marked inline. The header then has to pull in the libavformat declarations inside extern "C", plus IFOOptions.h, IfoRegistry.h and LibavOwners.h. The old test file drops its IFOOptions and IfoRegistry includes and its local copy, and calls ifotest::OpenRaw instead. The behaviour stays the same, so the existing tests are what pin it down: a non-null return when opening, and the same stream aspect and packet results as before.